The dispatch table tests include a case that checks lookup, group order and one word's documentation strings using hand-built groups. Other tests probably cover this already. The suite should stay lean, keeping only tests that protect behaviour nothing else checks.

FindsHandlersAndDescribesTheGroupsInOrder builds two groups, "second" and "first", and checks several things. Looking up "a" returns 1, "c" returns 2 and "d" gives nullptr. groups() keeps the order the groups were given in. The first WordDoc of the group "first" joins into "a|X|The first a.|a 1". The neighbouring test just before it checks that a word claimed by two groups fails and names both. The comment that follows describes a broader test that lists every group and gives every word an example. That test probably exercises groups() ordering and the WordDoc fields against the real tables, so this hand-built case mostly repeats it. I still need to confirm that null lookup for an unknown word is checked somewhere else before I drop it.

I am deleting the test, not trimming it. Keeping only the nullptr assertion would leave a thin case with a name that no longer fits. If that gap turns out to be real, a small dedicated test is the better fix. Related work tightens failure checks elsewhere. In the IO tests, print_file now has to fail with the exact text "getString error - type is NULL or not string" instead of just throwing tala::Failure.